When an export's result file cannot be put in place, for example because something else already holds that name, the run must say plainly that the file was not written. It must not report "ГОТОВО" or leave a partial copy behind. Whatever already sits at that name, including an older result, must be left alone.

Today runExport removes outcome.target, ignoring errors, right after the working file is ready. It does this before checking whether anything was exported and before placeFile moves the working copy into place. So if placeFile then fails, the previous result is already gone, and the user loses the old file and gets no new one. I want the removal only in the outcome.total == 0 branch. There an older file of that name really would pass for this run's result. Otherwise I rely on the rename to replace the old file, so a failure leaves it where it was. If placeFile fails, its message goes to ui.message and its status is returned, as the code already does.

The test blocks the target name "u284m10F31.dat" with a directory that has something inside, since a plain remove cannot clear that. exportMarked still returns true, but lastRun().written must be false. The last message must not be kDone and must start with "Файл <path> не записан: ". The directory and its contents must survive, "~u284m10F31.dat.part" must not exist, and textLine() must be empty. Whether placeFile itself cleans up the part file and builds that message probably still needs a look.